When the main window loses activation to another program's window and then becomes active again, the keyboard focus lands on the window itself instead of the control that had it. Keys then do nothing until the user clicks a control. The focus should return to that control, as it already does after a child window closes.

Today WM_ACTIVATE only restores focus when focusBack_ is already set, which probably happens only when a child window opens. On deactivation nothing is recorded. So switching to another program and back falls through to the default handling, and the window system hands the focus to the main window itself, where no key does anything. I'll record the focused control on WA_INACTIVE, but only if GetFocus() is a child of window_. Then the same restore path covers both cases, and I don't need a separate mechanism.

On activation I clear focusBack_ either way. If the saved control no longer exists, I fall through to the existing code below, which keeps focus on a control. If it exists but was disabled in the meantime, I ask logic_.controls().takeFocus() for a replacement through controls_. I return 0 only when I actually call SetFocus. The member's comment needs updating to match. The driver test should bring another program's window to the front, reactivate the main window, and expect the "Ошибки" button to have the focus again.